On a screen smaller than the form's designed layout, the main window opens at its layout size and position and with the layout's minimum size. Part of it then lies off-screen and cannot be shrunk to fit. The same happens when it is moved to a smaller monitor, when the screen's work area changes, or when it is restored after being maximised on a larger screen. The window, its frame included, should always fit the screen it is on. On a narrow screen the status bar's clock should still show its full reading, with the other panels giving up room. This matters for users on small laptops and at high scaling.

Today the constructor only moves the window to the layout's `restoredPosition`. Its size and `minimumSize()` come straight from what uic set up. Nothing looks at the screen at all. On a display whose available area is smaller than the layout, the window overhangs the screen, and the minimum size stops the user from shrinking it back. Moving to another monitor or a change in the taskbar leaves it that way.

My plan is to remember the layout's minimum and bounds once, in `m_layoutMinimum` and `m_layoutBounds`. Every time it matters, I derive what the window actually gets from those and the current screen, through a shared `fitToScreen` helper returning a `ScreenFit` with a minimum size and a geometry. I keep the layout values and don't keep shrinking the live minimum. That way, going back to a bigger screen gives the designed minimum again instead of leaving a shrunken one behind. At construction the layout bounds are the wanted rectangle. Later the current geometry is. A window that already fits where the user put it stays untouched, so I only resize and move when the wanted size exceeds the available area. That check also covers a window the window manager has maximised but whose state hasn't arrived yet: its size equals the available area, so it is left alone. Moving only happens when `canPlaceWindows()` allows it, since some window systems refuse client placement.

For the triggers, I hook `showEvent` to connect the native window's `screenChanged` once, using `Qt::UniqueConnection`, and to call `followScreen`. That function tracks the current `QScreen` in a `QPointer`. It also swaps its `availableGeometryChanged` connection when the screen changes, disconnecting the old one. `resizeEvent` refits only in the normal state. This catches a restore that brings back bounds from a larger screen. Maximised or fullscreen windows keep their geometry but still get the lowered minimum.

There are two subtle points. The frame: available geometry covers the outer frame, so I subtract the margins between `frameGeometry()` and `geometry()` before fitting the client area. Before the first show those margins are probably zero, which is fine. Fractional scaling: Qt rounds a screen's device-independent size to the nearest pixel. So 1366 physical pixels at 150 % report 911, which is really 1366.5. A window of that width would overhang by half a pixel. I trim one from any side whose length times the ratio isn't whole, with small epsilons to absorb float noise.

Elsewhere, the status bar gets `setLastPanelMinimum`. The last panel then keeps room for its longest clock text, measured with the bar's font plus 8 pixels. `panelRightEdges` takes that room from the preceding panels, nearest first, down to zero. While I'm at it, the message box placement should prefer the owner's monitor when the desktop-centred rectangle doesn't sit wholly on one monitor. It should also skip placement where windows can't be placed.

Tests should pin down several things. `panelRightEdges` with a shortfall spread across panels nearest first. The fractional-pixel trimming at 1366 px and 150 %. The fit logic leaving a fitting window alone but shrinking and clamping an oversized one. The minimum size returning to the layout's on a large screen. And `dialogPlacement` falling back to the owner screen when the rectangle straddles a seam.